When the serial line hangs up mid-transfer, for example because the adapter is unplugged or the terminal closes, the port status only reports that the query failed. The link then keeps waiting out timeouts, and the log blames checksum faults or parameters. The port should report a closed line so the transfer can stop at once and the log can say the line was closed.

Today PosixSerialPort::status() folds every failure into one answer. If m_fd is negative or the FIONREAD ioctl fails, it returns a default PortStatus with ok false. A hung-up line looks exactly like a transient query failure, so SerialLink keeps collecting and retries later requests against a dead line. I want to tell the two apart at the port level. PortStatus gains a closed flag. When the ioctl fails, I look at errno: EIO is what a hung-up terminal keeps returning, and ENODEV or ENXIO is what an unplugged adapter returns. Some hang-ups still let FIONREAD succeed, so when no bytes are waiting I also run a zero-timeout poll for POLLIN and treat POLLHUP as closed. I skip that check while bytes are waiting so data already buffered can still be read first.

The link has to act on the flag. collectReply should give up immediately, a failed write should pick up the closed state, and exchange should set a LineLost stop and log one line-closed message instead of timing out on every request. Reopening the port clears the state. I'm also adjusting refusal logging during the identity read. Tests should cut the drive off partway through both a write and a read, and check that the transfer fails and that the log says the line was closed, with no checksum or per-parameter entries.